The audio header's top comment claims that a source which is resumed while it sounds is faded, but only stopping and pausing fade, and only out. The comment should say exactly that, so nobody expects a fade-in on resume. The Fade struct's trailing comments should also line up.

The file comment says a source that is stopped, paused or resumed while it sounds is faded rather than cut. The nested FadeKind enum has only None, Stop and Pause, so no fade belongs to resuming. I will reword the sentence to "stopped or paused" and "faded out", which matches the enum and the Fade struct. I should still check the fade code in gxtkFade.cpp to confirm resume really starts at full gain. If it quietly ramps up some other way, the comment should say that instead.

While I am in the file, the trailing comments on Fade's gain and offset fields sit one column left of the comment on mixerBlocks, so I will pad them to line up. Nothing here changes behaviour. This is comment and whitespace work only, in the same spirit as the formatting tidies elsewhere, so there is nothing for a test to pin down.